The live-restore test, where a second till keeps selling into the same database while a backup is restored, does not reliably test that situation. The till makes a fixed 400 sales, so it can finish before, or just around, the restore. The check then also guesses which reported sales should survive, based only on how many rows the file holds. The test should make sure sales continue before, during and after the restore. It should find exactly where the till's numbering starts again and require every sale reported from that point on to be stored whole.

Right now the test starts `sell-test` with `--count 400` and reads its output until at least 20 sales have been parsed. It then runs `RestoreData::Restore` and waits up to two minutes for the till to exit, expecting exit code 0. After that it requires exactly 400 parsed sales and somewhere between 10 and 400 stored rows. The expected list is built from the last `stored.size()` reported sales, and the first stored pid must be 1. This mostly holds together only if the restore happens to land in the middle of those 400 sales. If the till is quick, most or all of its sales can be made before the restore runs. The restore then takes the file back to no sales and few or none come after, so `stored.size() >= 10` fails. The tail-slice also assumes that whatever the file holds lines up with the last N reports. It never checks that the numbering actually started again.

I'd rather have the till sell for as long as the test needs and then stop it myself. So I'll give it a count so large it never runs out, and kill it once enough has happened after the restore. That means the exit-code check can't stay as it is. Instead, I'll check that the till is still running just before the kill. If a save had failed, the till would probably have stopped early, so "still running" becomes the new "no save failed" signal. The wait loop becomes a small helper that takes a predicate. It reads output until the predicate holds, the process ends, or 60 seconds pass, so a stuck till can't hang the test.

The tricky part is knowing where the restart is. Reports that were printed before the restore copied the file may only be read after `Restore` returns. So "sales parsed after Restore returned" is the wrong boundary. The real boundary is the point where the pid falls back to 1. I'll walk backwards from the last sale while each pid is greater than the one before it. The index where that run starts counts as the restart only if it is past the start of the list and its pid is exactly 1; otherwise I return -1. If I required only a drop in pid, any hiccup would count, so the exact-1 condition is stricter. After the restore I wait until that restart exists and at least 30 sales, counting the restart itself, are reported from it on. Then I assert the restart is positive, so a missing renumbering gets its own clear message.

Killing the till adds one race: it may commit a sale and die before printing it. So the file may hold exactly one row more than was reported. I'll accept that only when the count is one over and the last stored pid is the last reported pid plus one, and then drop that row. Any other mismatch should still fail the comparison.

Because I may remove that extra row, `stored.size()` no longer equals the real row count. So the final check, that the program itself reads what the file holds, should compare against `select count(*)` run through the shell. The integrity check, the stock balance check against `djd`, and the WAL journal-mode check stay as they are. I need `QElapsedTimer` for the timeout, and `std::function` for the helper, which is probably already pulled in somewhere.

The test should then pin down these points. The till keeps selling across the restore without failing. Its numbering starts again at 1 after the restore. Every sale reported from that point is present with the same pid, document number and amount, in order. At most one unreported trailing sale is tolerated. The file stays intact and consistent.